NTFS recovery marks a deleted file intact whenever its first sector still begins the way its extension promises. Files whose later clusters now belong to the live file system, or whose internal structure is broken further in, are still offered as good, and users end up with corrupt files they were told were fine. The NTFS results should tell apart files whose data is now used by the live volume (overwritten), files whose data is broken or lies outside the volume (damaged), and files that really are intact. This should match how the FAT, exFAT and carved-file results are being judged.

Today `CheckContents` fills `intact[i]` from a look at each file's first sector. It then rewrites a record only when the file's MFT context or cluster size moved, or when `intact[i]` is zero. In that case it clears `record.isIntact`. The first sector is the only evidence. A file whose first cluster survived but whose later runs were reused, or whose laid-out structure no longer holds together, keeps its intact flag. The FAT and exFAT finishers and the carver are moving to an `ItemState` verdict with overwritten and damaged states. NTFS needs the same verdict so the states mean the same thing everywhere.

The gap is that nothing looks past the first sector. NTFS already has what I need: the file's `runs`, its `size`, the context's volume start and sectors per cluster, and `m_live`, which knows what the live file system holds. I'll add a helper, `DataRunsOf`, that turns a file's `PlacedRun`s into absolute `ByteRun`s. Each run uses the record's own sectors per cluster when it has one, otherwise the context's, and is offset by the context's volume start. Each run is cut to the bytes the file still needs, rounded up to whole clusters. Several outcomes stop early. An invalid run, or a multiply or add that overflows, means damaged. A run past the volume described by `m_geometry` also means damaged. A sparse run ends the walk and counts as intact with no runs, because zeros have no structure to check and occupy nothing on the medium. If the runs end before `size` is covered, an attribute list holds the rest. Those partial runs can still show the file was overwritten, but they must not go to a structure check that expects the whole file, so the list is cleared.

For each file whose first sector held and which has runs, I check first whether `m_live->HoldsAny` the runs, which means overwritten. Otherwise I call `signatures::CheckLaidOutStructure`, reading through `ReadSourceBytes` with the file's extension. A `kBroken` verdict means damaged. Files whose first sector failed become damaged, as before. I sort the judged files by the offset of their first data run so the source is read in one direction rather than seeking back and forth. I considered folding this into the existing rewrite loop, but that loop runs in record order and would jump around the disk.

The rewrite loop then skips a record only if it did not move and its state is intact. Otherwise it applies `WorseState(StateOf(record), states[i])`, so a record already marked worse by earlier work is never raised to intact here. The moved-record fields, `volumeStartSector`, `clusterBytes` and `dataStartSector`, are still set as before.

`ItemState`, `SetState`, `StateOf`, `WorseState`, `ByteRun` and `HoldsAny` have to exist for NTFS as well. I need to include `laid_out_check.h` and `volume_sectors.h`, declare `DataRunsOf` in the header, and check that `m_live` is set before `CheckContents` runs.

Tests should cover these cases:
- A file with a good first sector and a later run inside live allocation becomes overwritten.
- The same file with a broken structure and no live overlap becomes damaged.
- A sparse file stays intact.
- A run beyond the volume end, or a cluster count that overflows, becomes damaged.
- An attribute-list file with partial runs becomes overwritten only through the live check and is never given a structure verdict.
- An unmoved intact record is not rewritten.
- A record that is already worse is not improved.